Evaluating a point on an AcGeNurbCurve3d currently does work proportional to the total number of control points: every call builds a weighted copy of the whole control polygon, even though only one knot span affects the result. Curves with many control points that are sampled densely, for tessellation or projection, become needlessly slow. Evaluation should cost only what the local span needs, with unchanged results and derivatives. Separately, getInterval on a curve without valid definition data should return a default interval rather than reading a start and end parameter that do not exist.

Right now evalPoint allocates a std::vector of nurbs::Homog sized to numControlPoints(), fills all of it with weighted points, clamps the parameter, and calls nurbs::evaluate. That routine then finds the span itself and reads only cw[span - p .. span]. So each call pays for an allocation and a full pass over the control points, yet uses only degree + 1 of them. getInterval has a separate problem. It calls startParam() and endParam() with no check. On a curve that fails isValid() there is probably no meaningful knot data behind those calls. I'd rather return a default AcGeInterval there, because a curve that is not defined has no start or end point.

For the evaluation, I'll clamp t first and find the span in evalPoint with nurbs::findSpan, using the same knot vector. Then I fill only the degree + 1 local homogeneous points and pass them to a new nurbs::evaluateSpan. That function takes the span and a pointer to just those points. I'll make nurbs::evaluate a thin wrapper that computes the span and hands &cw[span - p] to evaluateSpan, so both paths share one implementation and cannot drift apart. To avoid heap traffic in the common case, the local points go in a fixed array of 32. Only when m_degree is 32 or more do I fall back to a std::vector sized m_degree + 1. The existing early-return branch for degenerate curves stays where it is.

Tests should check that points and derivatives match the old full-array results across many parameters. They should include values exactly at interior knots, at both ends, and outside the range, where clamping applies. They should cover rational weights, numDeriv values above the degree, and a curve with degree 32 or more so the fallback path runs. For getInterval, a test should check that an invalid curve returns the default interval, and that a valid curve still returns startParam to endParam.